The site's current result pages identify an item's category only by its site code, not by name. Category names in our output need to come from our own category database instead: every code across the three category levels maps to its name. This has to work for both the command-line run and the GUI run. Without it, rows from today's pages go out with no readable category.

The store can read tree rows and look up a top category's code, but it has no way to give the run a code-to-name lookup. The names have to be gathered up front and carried in the job, because the GUI keeps the store on its own thread. I'll read the three tables T01, T02 and T03 in order, trimming each code and name. Names are converted to code page 932 like the rest of the store's names. Rows with an empty code, the code "0" or an empty name are skipped.

A code can appear on more than one level. I'll use emplace into a std::map so the first name seen wins, which lets the higher level win. Each table is ordered by its IDs so repeats within a level resolve the same way every time. A failed query returns false with the error, and the map is cleared at the start. The CLI fails with the usage exit code. The GUI just leaves the names empty, since a run can go on without them. Tests should check the higher-level precedence, skipping code "0", and a closed store reporting kNotOpen.